The reply-reading benchmark only compares our XML-RPC parse against Python's xmlrpc.client.loads. That is a weak yardstick: beating Python says little about how close we are to what a native XML parser costs on the same bytes. It also has no coverage of malformed replies, where a reader can quietly become quadratic. I want native reference timings on the same replies, optional when those libraries are absent. I also want the reader timed on well-formed and hostile replies of growing size, with complexity fits, so that a slide into super-linear cost is visible.

Today the benchmark loads the "download" and "large" replies once, runs readReply over them, and reports x_python against the best Python time measured by xmlrpc_loads.py in the same run. That tells me we are faster than an interpreted parser and nothing more. The reader itself is being reworked. Every forward search now goes through TagSearch, which remembers "nothing in [from, found)" per needle and per whitespace skip, and falls back to an index once searches have scanned more than twice the text. The aim of that work is to stop malformed replies from rescanning the text again and again. The unit tests pin the results for those inputs (the far unclosed name, the failed element under kMaxNesting arrays padded with a megabyte of spaces). But a test that finishes does not show that the cost is linear.

For the native anchors I take pugixml building its full DOM and expat tokenising with no handlers. Together they bracket a native parser: a complete in-memory tree at one end, bare tokenising at the other. Both run over the same reply text our reader sees, with bytes processed set so the throughputs compare directly. For expat I create the parser once and call XML_ParserReset at the top of each iteration, then a single final XML_Parse. That keeps allocation of the parser out of the loop, much as a long-lived client would. For pugixml I build a fresh document per iteration, because building the DOM is exactly what I want timed. Both report SkipWithError if they reject the reply, since a silent failure would make the anchor meaningless. The anchors sit behind VALDORIX_HAVE_XML_ANCHORS so the benchmark still builds without those libraries. The build has to define that macro and link expat and pugixml when they are found, and that part still needs a look.

For the cost curves I add reply generators, each parameterised by a count n. wellFormed is the control: an array of small structs. missingNames fills a struct with nameless members and ends with one unclosed <name>, so every member looks ahead to it. missingValueEnds leaves </value> off values, both as struct members and as array elements. unclosedTags ends with a <string tag that never gets its ">", followed by a long run of text that contains no "<". deepNesting wraps kMaxNesting arrays around a failing element padded with whitespace, which each enclosing array meets again. missingNames and deepNesting match the inputs the new tests pin down, so benchmark and test describe the same situations.

Each shape is registered through BENCHMARK_CAPTURE over readShape, with RangeMultiplier(4), Range(1 << 10, 1 << 16) and Complexity(). The fit has to be over something comparable across shapes, and the byte count grows quite differently per n: deepNesting pads 256 * n spaces, unclosedTags adds 16 * n, the others add a fixed-size element per step. So I call SetComplexityN with text.size() rather than n. Then a quadratic reader shows up as N² in bytes, whatever shape produced them.

In readShape I do not check readXml's result. Some shapes are meant to fail partway or to end early, and what I care about is the time. Both the result and the value pass through DoNotOptimize so the work cannot be dropped. Each iteration builds a fresh XmlRpcVariant and sets offset back to zero, so there is no state left from a previous iteration.

The correctness side belongs to the tests, not here. The far-name case must read to the end, with one member holding 0. The deep case must succeed with size 1. The benchmark then reports the fitted complexity for every shape, and the anchors show how much headroom remains against native parsers.